Creating an expense category is sent once with no protection against a lost answer. If the request reaches the server but the reply never comes back, pressing create again, whether on the same sheet or on one opened later, makes a second category with the same name. A repeated create of the same name should count as the same request, so the server stores it only once. Once the category shows up in the local or fetched list, later creates of that name are treated as new requests again.

Today ExpenseEditor::createCategory builds a body holding only the name and calls service_->createExpenseCategory with nothing that marks it as a repeat. When the answer is lost, the user presses again, and the server has no way to tell that this is the same request, so it creates a duplicate. The fix is to give each create an idempotency key and keep that key while the create's fate is unknown. Since the body is just the name, I can use the serialized body as the fingerprint for looking the key up.

I keep the keys in a RetryKeys object owned by the editor, not by a sheet. The editor lives as long as the container, so a sheet opened again still finds the key for that name. A key that lives on a sheet would be lost when the sheet closes, and the duplicate would come back. The create goes through sendWithRetryKey, with a lambda that captures the service and the body and takes the key. Both the lambda and loadCategories copy the shared pointers, so they survive the coroutine's suspension points.

A key must not live forever. If it did, a later, deliberate create of the same name would be deduplicated by the server. So whenever loadCategories returns a list, local or fetched, I release the key of every name in it, because that category is now known to be stored. I also rework loadCategories so both paths reach that release step. While I'm here, I update the comments on save and deleteExpense to describe expenses that still have queued writes. A test should press create twice after a lost answer and check that only one category exists and that the same key was sent both times.